Several source files in the content build and validation code have statements that run past the project's line-length limit: long problem-message pushes, a chained conditional in the read-list parser, and long conditions and loop headers in the builder, the manifest parser, the key solver and the content tests. They are awkward to read and review, and they do not match what the project's formatter produces. Every file should be wrapped to the limit in the formatter's own style, with no change in behaviour and every message kept byte-for-byte the same.

In this file, four statements are too long. The missing-archive message in the mount loop is pushed in one line. The "does not load as a param script" message in LoadParam holds a conditional that picks between the widened Shift-JIS error and the raw one. The `want` count in ParseReads comes from a nested ternary on `kind`. The "holds ... not ..." message in Validate is also too long. The builder, the manifest parser, the suffix solver and the content test have the same problem: long `if` conditions, `for` headers, and string or hex concatenations that sit on one line.

I'll let the formatter choose every break instead of wrapping by hand, so a later format run has nothing left to change. For the nested ternary, that gives the aligned chain style, with one `kind` test per line and the `0` default on its own line, and it reads better than a single long line. Raising the limit or fencing these spots off from the formatter would only put off the drift. In the test, the formatter also realigns the padding in the `fixed` map initializer, and that is whitespace only.

Nothing about behaviour should move. A break between the operands of `+` leaves each string's value as it was. The ternary keeps its grouping because `?:` associates to the right and no parentheses change. The `||` conditions keep their order, so short-circuiting stays the same. I'll check that every literal, including escaped quotes such as `"\", not \""`, stays whole and only moves to another line. The existing tests should pass without edits, and the formatter should report nothing left to change on these files. That, plus unchanged problem strings, is what I'd want to pin down.